Closing an undo macro can fail with an out-of-memory error. The macro then stays open and later edits get folded into it. Once a macro has begun, ending it should always succeed, so that undo steps keep their intended boundaries even when memory is short.

Today, ending a macro means `TextDocument::macroEnd` allocates a new MacroEnd `QtCommand` and pushes it. Both that allocation and the `makeRoom` call in `push` can throw `std::bad_alloc`. If either does, `m_macro_nest` never drops, and every later command lands inside the unclosed group. Catching the error at the call site would not help, because nothing can close the macro without memory. So I make the end and reserve its place when the macro begins. `push` reserves list room for one end per open macro, and `endMacro` pushes the prepared end. Only notification afterwards can still throw.

For edge cases: a rollback may reopen a macro whose prepared end went with it, so `endMacro` allocates a fresh end then. Ends left over at destruction are freed through `setMacroNest(0)`. A macro ended with nothing done inside it should leave no step and should fix up the clean serial. Tests should force `bad_alloc` between begin and end and check that the macro still closes.